The `starsign` command accepts dates that do not exist. `starsign 2 30` happily prints 双鱼座. `starsign 13 1` prints only a date line, exits 0, and with `--json` gives an empty sign. A bad birthday should be refused instead. The command should explain what is wrong on standard error, such as "2月没有30日" or "月份只能是1到12", print nothing on standard output, and exit with status 1. 2月29日 must still be accepted.

Today PrintStarSign returns void. It always prints StarSignOf's text, whatever month and day it is given. In JSON mode it looks up StarSignRowOf and falls back to an empty string when the row is null, which happens for months outside 1..12. The registration lambda ignores the exit code, so nothing can fail. The table lookup does no range check, so 2月30日 falls inside the Pisces range and passes as valid. I'll use a shared birthday check that the GUI window can call too, rather than putting range logic in the CLI. It takes the longest length of each month, with February at 29, and returns a message or an empty string. PrintStarSign becomes int: on a problem it writes the message plus a newline to cerr and returns 1. The callback captures exitCode by reference and assigns the result.

Once that guard passes, every valid day has a sign, so the null fallback in JSON mode can go and the row can be dereferenced directly. Tests should cover 2 30, 4 31, 1 0, 13 1 and 0 5, checking exit code 1, the exact stderr and empty stdout. The existing tests move from 2 30 to 2 29, and the empty-sign JSON case goes.